Three places in the media layer (the audio decoder, the AAC encoder and the image decoder) each define their own small cleanup helpers for FFmpeg objects: format contexts, codec contexts, frames, packets, resampler and scaler contexts. Two of them also carry the same helper that turns an FFmpeg error code into readable text. The copies do the same job under different names, and any fix to one has to be repeated in the others by hand. One shared set of these helpers should serve all three, and decoding, encoding and image loading should behave exactly as they do today.

Right now the audio decoder's anonymous namespace holds FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwrFreer, each a one-line call to the matching FFmpeg free function, plus an ffmpegMessage built on av_strerror. The AAC encoder has ffmpegMessage too and its own CodecContextDeleter, ResamplerDeleter, FrameDeleter and PacketDeleter. The image decoder has FormatInputDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter. So the same cleanup is written up to three times under two naming styles.

I'll put them into one header, platform/FfmpegHandles.h, under the names InputFormatDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, ResamplerDeleter and ScalerDeleter, with ffmpegMessage alongside. Each file includes that header. In the decoder, Session's format and codec members, the reader's frame_ and packet_, and swr_ switch to the shared types. The image decoder's unique_ptr declarations switch in the same way. Deleters with a single user stay local: FifoDeleter and OutputDeleter in the encoder and IoContextDeleter in the image decoder. Moving them out would only add surface to the shared header.

Two things need care. The header's deleters live in namespace korvanta, and if a file's anonymous namespace kept a struct with the same name, unqualified uses outside that anonymous namespace would become ambiguous. So every local copy of a moved name has to go in the same change, including the encoder's and the image decoder's. Second, ffmpegMessage will be included into several translation units, so it has to be inline in the header or declared there and defined in a single source file. Otherwise the link fails with duplicate definitions. Calls to ffmpegMessage that remain in the decoder and encoder should then resolve to the shared one without edits. I still need to check for other files that define these names or include these units.

Behaviour should not change, because every deleter calls the same FFmpeg function as before. The tests to lean on are the existing ones: decode a short audio file end to end, encode to AAC, load a PNG or JPEG with and without alpha. Each should produce identical output. A clean build is the real check, since any leftover local copy used outside its anonymous namespace will show up as an ambiguity error.